Tests across the project pass the message language as a bare number, such as 1 for English and 2 for Chinese. A reader cannot tell what 1 means at a call site. Each test should name the language it expects, so the wording checks read clearly and survive any change to how languages are numbered.

In this folder-lock test, the check that a busy lock names the file calls FileErrorMessage with a literal 1 as the language argument. The expected text is English: "file error." followed by the line about another program using the file. The 1 only works because English happens to be numbered 1. The same literal appears in the pair-save, COM-port and roger-beep tests, where 2 stands for Chinese. The named constants kEnglish and kChinese come from engine/text/text_entry.h. I will include that header here and pass kEnglish.

I am not changing the signature of FileErrorMessage. Every caller would then have to change, and it should still take the same language value. I also won't add a local alias in this test, because the others use the shared name. The expected string stays exactly as it is, so the test still pins that a Busy problem produces that message with the quoted path.